The pincode lookup client decodes a server reply as soon as four header bytes have arrived. The length in that header is only logged, so a reply that arrives split over several reads can be decoded from a partial message and report a receiver with some addresses missing. Trailing bytes are also treated as part of the message. The client should wait until exactly the announced number of bytes has arrived and decode only those. A header that announces an implausibly large reply should fail the lookup at once, with a "reply from server too long" log, instead of waiting for data that will never come.

Today `PincodeChannel::readReply` returns incomplete only while fewer than four bytes are present. Past that it logs the header value as "data len=…" and parses whatever follows. The tests pin that down. One sets the header to 1000 while far fewer bytes follow and still expects a found reply. The other walks every cut from four bytes to one short of the whole reply and asserts that none of them is incomplete. Once the framing is fixed, both describe exactly the behaviour I want to get rid of.

The cause is that the length prefix is never used for framing. A found reply carrying several addresses can parse cleanly when cut partway through, so a split TCP delivery yields a receiver with a shortened ip list. In the other direction, anything sent after the message gets folded into it. The fix is to treat the four-byte big-endian header as the exact message length. Anything shorter than header plus that length is incomplete, whether or not it would already parse. Only that many payload bytes get decoded, and anything after them is ignored. I could keep a parse-and-see approach with extra sanity checks, but a cut that parses cleanly would still slip through, so only the announced length can settle it.

Waiting on an announced length brings a new risk: a bogus header such as 0x7fffffff or 0xffffffff would make the client wait until its deadline. So I want a maximum reply length on the channel. A length at the cap still counts as incomplete and waits; anything above it returns unableToFind immediately and logs "reply from server too long". The comparison must not overflow when header size and announced length are added, since 0xffffffff has to be caught. The "data len=" log should still appear, now giving the announced length.

For the unit tests, I'll check every prefix of a two-address reply, from zero bytes up to one short of the whole, and require each to be incomplete. A reply followed by four junk bytes should still come out found, with both addresses and the correct logged length. For the cap, I'll require incomplete at exactly the limit, and unableToFind plus the log line at one over it and at 0xffffffff. Higher up, the lookup tests need a server that can split its reply at arbitrary points, including byte by byte, and still produce the full receiver. They also need a case where a truncated reply fails only at the reply deadline, and an oversized header added to the malformed replies.